The in-memory test diversion cannot act like a driver that copies only packet headers, and it cannot make receives fail. Because of this, tests cannot check that the shaper meters partial copies at their full length, or that it backs off instead of spinning when receives keep failing.

Today MemoryDiversion lets tests fail an open or fail a number of sends, but every receive copies the whole packet up to capacity and errors only once its handle is no longer current. The diversion interface's recv is gaining a captured count separate from the full length. The fake therefore needs a way to hand over fewer bytes than the packet holds. It also needs a way to make receives fail transiently, so the shaper's receive-error path can be exercised. I am adding copy_at_most, which sets copyLimit_ (default UINT32_MAX, so nothing changes unless a test asks). I am also adding fail_receives and wait_for_failed_receives, backed by failReceives_ and failedReceives_.

fail_receives has to wake a recv that is already blocked, so it takes the lock and notifies. The recv wait predicate must also wake on pending failures. Each failure counts itself and notifies, so waiters can see progress. fail_receives resets the failed count, which lets a test wait for exactly its own batch. Tests should pin down two things. First, a header-only copy is passed back truncated while the packet is metered at its full length. Second, twenty consecutive failures take noticeable time, and the loop then still accepts a packet.